The remote-control tool always reads its relay settings from the current folder. When it is started from the desktop menu, that folder is arbitrary, so the window can reach the wrong relay. The user wants a way to read the settings from the user's own settings folder for all of the tool's commands, so the menu entry can rely on it. This should match the option the relay itself is gaining.

Today CommandLine::Parse takes the arguments without the program name and decides the action. No arguments means the window, or Invalid when there is no display. "query", "set ADDRESS PORT", "--help" and "--version" are the others. Nothing in the result says where the settings come from, so main cannot know to switch folders. I want an option that may only come first, so the existing grammar stays intact. My plan is to split the parse: Parse strips a leading "--user-config", hands the rest to a private ParseCommand holding the existing logic, and sets a UserConfig field on the result. Folding the option into each branch of the current parse would repeat it everywhere, so I avoid that.

Edge cases: after a command it must stay Invalid. Given twice, the second copy reaches ParseCommand as an unknown argument, so it is Invalid, with UserConfig still true. Given alone without a display it is still Invalid. Main has to enter the folder before any thread starts, and only for the window, query and set. The usage text and the header comment also need updating. Tests should cover each of these cases.